Recorded macro lines that carry typed text, such as OverwriteString, StrCat, LineSelect, TurnIf, TabIf and InsertEndLine, should replay exactly what the user typed. Today, Japanese text whose second byte is a backslash (ソ, for example), spaces, line breaks or an empty string may not read back the same.

These recorders pass the typed text through Escape before joining it into the macro line. Unescape already reads "\b" as an empty string. The escaping, though, probably walks the text byte by byte and does not know about Shift-JIS. A trail byte of 0x5C, as in ソ (0x83 0x5C), would then be taken for a backslash and doubled, and the line would replay as different text. I will add an escaper for typed text that is aware of Shift-JIS. When it meets a lead byte that has a following byte, it copies both bytes unchanged. It doubles a real backslash, writes a space as "\s" so the arguments cannot shift, writes a CRLF pair as "\n", and turns empty text into "\b".

I am not changing Escape itself, because SuperReplace and possibly other callers depend on its current form. A lead byte at the very end of the text has no pair, so it falls through to the other cases and is emitted as it is. A lone CR stays unchanged. I still need to check that Unescape decodes "\s" and "\n" the same way. Tests should round-trip ソ, a backslash right after ソ, spaces, CRLF and empty text.